Today the commit workflow lints, stages, has the agent write a message and commits, all in one go. The Python front end cannot see the proposed message first. Users want to review, edit or regenerate the agent's commit message, with feedback on an earlier draft, before anything is committed.

Right now commit_workflow opens the repository and hands off to commit_changes. That runs the whole sequence through to the commit, so nothing exposes the drafted message alone. I want an operation that stops after the message is written. It checks tree_status, refuses when there are unmerged paths, runs lint_with_fix when options.lint is set and stage_all when options.add is set. Then it takes staged_diff and calls generate_commit_message with an optional hint, and formats the result through commit_message_text with the task and flow_parents from the options. It returns nullopt when the tree is clean or nothing is staged, which gives Python its None.

I keep commit_staged separate, so committing the edited text later stays a distinct step. I still need to check that commit_changes and this draft path stay in step, since both lint, stage and write the message. The Python binding exposes this as _draft_commit_message, taking repo, add, lint and hint, with the header documented. Tests should pin down these cases: a clean tree and an empty staged diff return None, conflicts produce the error message, and the hint reaches the generator.